Image header reading misbehaves on several kinds of real files. A JPEG that is cut off, or has a second SOI, before its frame header still shows the 72 dpi from its JFIF segment next to zero sides, when it should show nothing. A GIF whose logical screen has a side of 0 is refused, although identify and PIL take the size from its first image. A JPEG with thousands of tiny segments before the frame header is read one window per segment. Wanted: failed reads show no values, such GIFs get their image's size, and each byte is read about once.

Today `TImageInfo::ReadByFormat` returns whatever the format reader returns, and on `EReadPastEnd` it just returns false. Anything the reader stored before failing stays in the info. For a JPEG that is the JFIF density: it is read before the frame header, so a file cut off after that segment, or one that hits a second SOI, ends up with width and height 0 but ResolutionX 72. The list view then shows zeros and a density for a file that identify refuses outright. I want to settle this in one place rather than in each reader. After the switch, if the read failed and either side is below 1, I call `ClearValues()`. A reader that fails after it already has both sides keeps what it read. That matches the rule I already follow elsewhere: a failed read describes no image the file holds.

The GIF case is a misreading of the format. A logical screen with a side of 0 is not "no image". identify and PIL fall back to the first image descriptor, reading the fixture with a 0 x 0 screen at its image's 3 x 2, and screens of 0 x 1 and 1 x 0 around a 1 x 1 image at 1 x 1. So `ReadGIF` needs to go on to the first image when the screen has a zero side. It should still fail when there is no image at all, or when that image has a side of 0. The `Gif` helper in the tests needs a parameter for the image width, with -1 meaning no image block, so these variants can be built.

The cost problem is in `NextJPEGMarker`. It asks `AReader.Window(pos, …)` for everything up to the limit on every call, then runs memchr over it. Judging by the cost, that request probably refills from pos each time, so a file of many 4- or 5-byte segments reloads a whole window per segment. The memchr idea is fine. What's wrong is asking for a fresh window every time. I'd rather have the reader hand back what it already holds from a position, a `HeldFrom(pos)`, and refill only when it holds nothing there. The search then looks through the held bytes, capped at the limit, and asks for more only when it runs out. Adding a counter of file bytes taken, `FileBytesRead()`, lets a test state the cost directly instead of timing it.

There are edge cases in the search. A segment can straddle the edge of a window, and so can the 0xFF and its following code byte. The loop has to keep the same limit semantics, false when no 0xFF stands before ALimit - 1. Fill bytes and 0xFF 0x00 must still be passed over. When the held view is empty, that is the end of the file, and the search must return false rather than spin.

Tests to add. The header-fault table gets the new fixtures: the tiny-segments JPEG is read, the cut and second-SOI JPEGs give iifUnknow, and the GIF is read as a GIF. Those fixtures are made by the existing fixture script. The marker-search table gets cases cut after the JFIF segment and cut inside an APP1 segment, and every failing case there now checks that nothing is shown. A TIFF cut inside its height entry checks the general clear-on-failure rule outside JPEG. The GIF size rows change from refused to 1 x 1, and two new rows cover a 0 x 0 screen with no image and with an image of width 0.

Finally, a dedicated test opens the tiny-segments fixture through a `TByteReader`. It checks the 40 x 30 size and asserts `FileBytesRead()` stays within twice the file size. A second case puts 20,000 more five-byte APP15 segments after the SOI, which pushes the file past one window so that segments lie across the window edge.